A receipt printed for a reservation payment is hard for a customer to read. Its heading shows the transaction type's bookkeeping name, such as "Acc Payments", rather than saying it is a receipt and giving its number. It does not say who paid or which reservation the money was for. Its lines list only the additional costs, so they do not add up to the amount paid. I want such a receipt headed "Receipt" with its document number, under the company letterhead. It should name the customer and the reservation, and show the hire (item, description and dates) before each additional cost, so that the lines add up to the total.

At present `ReceiptHtml` takes its title from `t.TypeDescription()` and falls back to "Receipt" only when that is empty. A reservation payment therefore comes out headed with the type's name. The body rows come from `addLines` over `t.Lines`, and for a booking receipt those are the additional costs. The hire part of the amount has no line of its own, so a receipt for 2,500 that includes a 250 GPS charge shows 250 and the total with nothing in between. The existing receipt test already expects "Receipt Number :" and the document number, probably from the header facts, and I need to keep that passing.

I will build the title from "Receipt" and `DocumentNum()`, and keep the " - TRANSACTION VOID" suffix. Below the title I will add a facts block: receipt number, the customer (caption from `gCaptions` when present), and either the reservation or the contract number. For a booking I read the client, the item and the dates from `Bookings`, left-joined to `Item` for the description, all in one query. That gives a "Reservation 12: CAR1 (Polo 1.4) 01/05/2024 - 04/05/2024" description for the hire line. I am not storing the hire as an extra transaction line. Instead, whatever the amount holds beyond its lines gets a row of its own when the receipt is rendered. That way receipts already recorded also add up, and recording stays as it is.

There are several edge cases. The transaction's customer code may be empty, and then I take the booking's client. It may also differ from the booking's client. I only borrow `ClientDescription` when the codes match case-insensitively, and otherwise I load the customer through `clsCustomer`. If there is no name I show just the code. The booking row may be gone, and then the reservation fact still shows, with a shorter description. A contract receipt gets "Contract N" in the same way. The item description is added in parentheses only when it is present.

The test records a booking receipt for 2,500 cash with a 250 GPS cost against a booking with a known item and dates. It reloads the receipt through `dlTransactions::FindTransaction` and checks the letterhead, "Receipt REC00001", "Acme Ltd (ACME)", the reservation number, the hire description, the 2,250.00 remainder, the GPS line and the 2,500.00 total. It also checks that "Acc Payments" is absent and that the hire appears before the costs. The existing closing-items test gains a check that its 1,000.00 remainder has its own line. The test file needs the `dlTransactions` include.